The platform file layer's separate existence check and size query are being folded into a single lookup that reports what a path names. "Open output folder" still depends on the old existence check. It must keep refusing an empty or missing path with the same kind of message, and keep opening anything that exists.

Today open_output_folder treats an empty path as no_such_file_or_directory. Otherwise it asks platform::check_exists, which stats the path with links followed, and turns any error into a sentence after the "could not open <path>: " prefix. Only then does it launch the file URI. check_exists and file_size are leaving the platform header in favour of file_facts, which returns kind, size and identity, or the stat error. So this caller has to move to it. The preferences writer needs the same move. It probably has to read facts->size, and its "exists" test flips from a falsy error code to has_value().

I keep the behaviour identical. The empty path is still rejected first with ENOENT. A failed file_facts passes its error to os_error_sentence. Success is used only as proof that something is there. I don't look at kind: a regular file or other object opens just as it does today, and narrowing that would be a separate decision. Because stat follows links, a dangling link still fails. Tests should pin the empty-path message, the message for a missing path, and that an existing folder reaches the launcher with its file URI.